The check that decides whether a request is meant for the proxy's own interface runs on every request, and each time it looks up the proxy's own names and copies them into a fresh list. Nearly all traffic can never be an interface request, so this is wasted work on the hot path. I want that cost paid only when a request could actually be the prefixed interface form, with recognition otherwise behaving exactly as it does now.

Today `isthis_interface_request` always builds a vector from `proxy_name()` and `c->interface` before calling `interface_form`. Inside, those names are consulted in the origin-form branch, and only after the path passes the prefix test: at least `PREFIX_LEN` long, a case-insensitive `strncasecmp` against `INTERFACE_HOST`, then a leading slash. So for a normal origin-form path, and for any request that isn't origin-form, the name lookup and the two string copies are thrown away. I plan to pull the prefix test into a small helper in an anonymous namespace, use it in `interface_form`, and call it from `isthis_interface_request` so the vector is filled only when the request is `HT_ORIGIN` and the path carries the prefix. Otherwise an empty list is passed. While I'm there, the helper checks `file[0] == '/'` before the comparison, which reads more naturally than the old order.

This is only correct if `interface_form` uses `own_names` nowhere else. The prefixed branch is the one use I know of. I still need to look at the rest of the function, including the absolute-form and transparent handling, to confirm an empty list can't change their results. Tests should pin down the following. A prefixed origin-form path with Host set to the proxy name, to the connection's interface name, to the pseudo-host, or with Host empty is still recognised as the prefix form. A foreign Host with the same path is not. Paths shorter than `PREFIX_LEN`, or without the leading slash, are rejected. Non-origin requests for the pseudo-host are still recognised as before.